The audio menu offers only three sounds for the mark: nothing, the system tone, or an audio file. Operators need to identify their station by sending the callsign in Morse at the mark. The menu should offer that as a fourth choice, so the station is identified without a recorded file.

Today the TForm5 header declares the buttons for no audio, system tone and file, plus a file picker. In the source, each choice button's click handler sets shared.audioChoice, hides or shows FileSelectedLabel, and closes the menu, and that code is repeated in each of them. I am adding a MorseButton below the designed layout, with a MorseButtonClick handler. I am also adding a private Choose(AudioChoice) helper that sets the choice, shows the file label only for AudioChoice::AudioFile, and closes the menu. The three existing handlers then call Choose, and so does the new one. PlayFileButtonClick keeps its early return when no file is selected. The header also has to include settings/audio_choice.h for the enum, and that enum probably needs a Morse value.

Elsewhere, the new button goes last in the tab order. The main window gains a Morse sender and the station options window, where speed, tone and output are set, and the button's hint points the operator there. audioFileFailure becomes audioFailure because a Morse failure now reports through the same path. Tests should pin down that choosing Morse sets AudioChoice::Morse, hides the file label and closes the menu, and that the other three choices behave as they did before.